The [Pacing] section of Config.ini only accepts the built-in service kinds. A kind that the running program declares for itself is reported as "没有这个服务，已忽略" and its pacing is dropped. Kinds declared by the host program should be accepted the same way the built-in ones are.

Right now readPacing takes only the config path. For each key in the [Pacing] section it asks ServiceHosts::kindNamed(key) for a kind, and that lookup matches only the shipped kPublicHosts table. Any declared host kind therefore gets logged as a problem and skipped. ServiceHosts now learns about declared kinds through a HostKeys argument, and kindNamed can take that list, so readPacing has to take the same list and pass it through. I don't want a global registry for this, because ServiceHosts, the proxy reader and Context already pass HostKeys explicitly.

In the header I give the parameter the default {}, so existing callers still build and behave as they do now. Context::http passes m_declaredHosts here, as it does for readProxySettings. Name matching stays case-insensitive, and a built-in kind still matches first. A test should check two things. A [Pacing] key naming a declared kind, in any letter case, is accepted with no problem recorded. Without a declaration, the same key is still reported.